Opening an EEPROM file as a chip accepts any file whose size is 1024 or 2048 bytes. An effect file is exactly that size, so swapping the --chip and --write arguments silently overwrites the effect file as though it were a chip. The same path also accepts a named pipe, which makes the open hang. Only a file a kernel driver offers, named eeprom or nvmem under /sys and reached through links, should count as a chip. Anything else should fail with a clear message that points to the simulated-chip form. Two writers of one EEPROM must also exclude each other.

Today EepromFileChip::open passes the path straight to ::open, read-only or read-write, then runs fstat on the descriptor. It rejects the file only when the size is not a chip size according to ChipGeometry::isChipSize. Size is the only check. A 2048-byte effect file passes, and with forWriting it is opened O_RDWR and then overwritten. A FIFO or device node blocks in ::open before any check runs. Nothing stops two processes from writing the same EEPROM at once.

My plan is to accept only files that look like a kernel driver's. I run realpath on the encoded name so that symlinks such as /sys/bus/nvmem/devices/…/nvmem resolve to the real file. Then I require three things: the resolved path starts with sysRoot plus a slash, the last component is "eeprom" or "nvmem", and stat says it is a regular file. The slash matters, because otherwise a sibling directory like "/sysfoo" would match the prefix. I add sysRoot as a parameter rather than hard-coding /sys so a test can build a fake tree in a temporary directory. Probably the header gives it a default of "/sys", and the callers in the chip-target code still need a look. I considered checking the name only, or the size only. The test fixture has a plain file literally named "eeprom" outside the fake root, and it must be refused, so the root check is needed too.

Error handling changes with this. If realpath fails, I report "cannot be opened" with the errno text, just as a failed open would. If stat fails, the message says "not to be found" instead of describing a file kind. If the file is rejected, the message names what it actually is, using FileKind::describe, and it suggests sim: or sim8: for using a file as a simulated chip. That way the user who swapped arguments learns the fix. Every path in a message except sysRoot goes through LocalPath::displayed, and encoding goes through LocalPath::encode, replacing QFile::encodeName. This matches how I2cChip and the simulated-chip code now present names.

The open itself adds O_NONBLOCK as a second guard, so nothing that slips through can hang. I take the size from the stat of the resolved path, so the later fstat goes away. I also construct the EepromFileChip before the size check. Its destructor then closes the descriptor on every throw, and I no longer need a manual ::close on each error path. The same ownership covers the lock: when forWriting is set, I call TargetLock::lockFile(fd, path) after the size check. A second writer then fails instead of interleaving, and the chip owns the descriptor if the lock throws. The now-empty anonymous namespace and the QFile include go away, and climits comes in for PATH_MAX.

Some edge cases need thought. A symlink named eeprom that points outside the root is refused, because the check uses the resolved name. A link with any name that points to a driver's nvmem is accepted. A directory named eeprom under the root fails the S_ISREG test. A driver file of the wrong size still gets the byte-count error.

Tests should build the fake /sys tree. The driver's nvmem file must open for reading and writing. The effect file, the stray "eeprom" outside the root, and links to them must all be refused with the sim: hint. A FIFO must be rejected without blocking. A nonexistent path must yield the cannot-be-opened text. A second writer on the same driver file must be excluded, probably from a forked child, while a reader still opens.